Today the app's shared services each build themselves lazily on first use behind their own private static: the standard settings, the alert presenter, the reachability monitor. Tests then swap them out with one-off reset or install calls. Because of this, startup order is implicit, and tests cannot stand up a clean, isolated set of services. Services should be created in one known order by the application, and be replaceable for tests in one consistent way.

Right now UserDefaults::standard() keeps a function-local unique_ptr. On first call it fills that with a UserDefaults at defaultSettingsPath(), a private helper that joins the generic config folder with "/Tanvill.conf". resetStandard() swaps the instance, falling back to that path when the argument is empty. The trouble is that whoever touches settings first decides when the file is opened. UserDefaults also invents its own reset scheme, and AlertPresenter has its own install scheme too, while ReachabilityMonitor's shared instance can never be replaced. I want UserDefaults to stop owning its lifetime. Instead, standard() should fetch the instance registered through the shared-instance mechanism, with the name "UserDefaults::standard" given for diagnostics.

The path helper still matters, because whoever builds the instance needs the location. So I turn it into a public static, defaultFilePath(), and update the header comment. resetStandard goes away, so every caller of it, mostly tests, needs to move to building UserDefaults directly or registering one through the new mechanism. That needs a search. The new Services constructor registers settings before registerDefaultSettings and writeFirstRunValues run. A test should check that standard() returns the instance Services installed, and that defaultFilePath() still ends in Tanvill.conf under the config folder.